The fuzz harness gives false failures when rendering is narrow. The notes on bad spans, "reach past the end" and "cannot be applied", get wrapped across lines at narrow widths. The check that excuses quoted messages then misses them and wrongly flags an escaped line feed in the output. The harness should still recognise these notes however they wrap.

Right now the harness decides whether the output quotes a label's or a fix's message by searching first.out for the exact phrases "reach past the end" or "cannot be applied". If neither phrase is found, and the input never spells "<0x0A>", and words_hold_line_feed(report) is false, it checks that "<0x0A>" does not appear in first.out. When the width is narrow, the note can be wrapped between any two of its words. The space inside the phrase then becomes a line break, possibly with indentation after it, so the literal search fails. The quote goes uncounted and the CHECK trips on a legitimate escaped line feed.

I'll build a copy of first.out with every space and newline dropped, and search it for "reachpasttheend" and "cannotbeapplied". That matches the phrase however the words are split or indented. I could write a whitespace-tolerant matcher instead, but that is more code for no gain. Merging text this way could in principle produce a false match across unrelated words. That would only loosen the check a little, which I accept. A test should run a narrow width on input that yields such a note containing a line feed.